A few declarations and statements in the spreadsheet-cell code, its tests and its benchmark run past the project's usual line width. They are hard to read in side-by-side views and make later diffs noisier. Rewrap them to fit the width, with no change in behaviour.

The declaration of rangeOf in the CalcCells class header has a line that runs past the width the rest of the code keeps to. The same happens in other places: the definitions of rangeOf and rereadUntrusted, the rowOf and columnOf lambdas, colourCell, readTextsCellByCell, readTexts, colourSpans, the Expect helper in a test, and the timing wrapper and MakeWorkbook in what looks like a benchmark. Nothing is broken. These lines are simply longer than their neighbours, probably because the column limit was tightened or code was written before it applied.

I only rewrap. In the header I put each rangeOf parameter on its own aligned line, which matches how a formatter breaks a signature that does not fit. I could have renamed parameters or pulled out helpers to shorten lines, but that would change meaning for a cosmetic fix. Since no tokens change, the existing tests only need to keep building and passing. There is nothing new to test. It is still worth running the formatter over the whole project to catch any long lines left over.